When the commitments typed in the budget window's resources panel don't match the work's cost, the check refuses them and throws away everything typed in the window. The clerk has to type it all again. The click that left the panel, for example on " Salva  ", also goes ahead anyway. Instead, a refused check should leave the typed amounts in place, put the focus back in the panel, and make that click do nothing more. It should also cover every work edited there. "Tutto il programma" and "Lista annuale" currently reload the list and silently lose unsaved commitments. They should first ask Sì / No / Annulla, as closing does.

Today `VerificaImpegnoSpesa` checks only the work `IdProgettoVerifica`. On a mismatch it shows the warning and drops what was typed in the window. The test for leaving the panel expects nothing pending and the old value (20) back in the box. `PnlRisorseExit` runs from `QApplication::focusChanged`, so once focus has moved to the grid or a button, whatever the user clicked still goes ahead. `TuttoIlProgrammaClick` and `ListaAnnualeOpen` reload without looking at the cache. Only `closeEvent` asks, through `domandaChiusura` and `chiudiCon`.

The focus signal alone can't tell a mouse click from Tab. So I'll install an event filter on every focusable child of `PnlRisorse` and record, on each `FocusOut`, how the box was left in `m_uscita`. The `shared::Uscita` type and `shared::uscita()` come from `shared/rifiuto.h`. A private `verifica(Uscita)` does the real check and leaves the panel as that value says. On refusal it probably puts the focus back and makes the leaving click do nothing more. `VerificaImpegnoSpesa` stays the public entry point. It must now also check every other work whose commitments were typed here and refuse on that work, writing nothing.

`BtnSalvaClick` moves the focus to the grid itself and then checks. Without a guard, that move would run `PnlRisorseExit` and check twice, so `m_salvando`, set with a `QScopedValueRollback`, makes the focus handler skip it. For the selections I'll split the answer-handling out of `chiudiCon` into `rispondi`, which acts on the answer but doesn't hide the window. `chiudiCon` becomes `rispondi` plus `hide()`. The selections ask first, answer through `rispondi`, and return false when the list stays. `domandaChiusura` has to pass `m_parte` to `updateRecord` so it only flushes the budget's own boxes. Whatever the card typed is the card's to ask about, and the selections ask about it after their own question.

Edge cases: when the window is destroyed, its boxes hand the focus on. So the destructor must disconnect from `qApp` and remove the filters, or a dying box would run the check. Filters go only on widgets with a focus policy. Tests should pin down that a refused exit keeps the change pending with the typed 10 in the box. They should check that `EdtImpegno[0]` keeps the focus after clicking the grid, that nothing is stored, and that a refused " Salva  " click does nothing further.